Refits of the stationary law are too slow. Most of a likelihood search's time goes into evaluating the lattice density at every observation, and a search evaluates it something like 200 times per refit. The bootstrap refits at large k are especially slow. The per-point work repeats things that do not depend on the point, such as looking up each corner, standardizing, and choosing between a solved shape and the independent limit. It also pays for indirection it does not need. I want the lattice density to produce the same values as now, including the behaviour just above A and at or below it, in noticeably less time.

LatticeDensity works in two steps. It first gets the cell from CellOf(law) and precomputes one factor per corner, weight times sd over mass. Then, for each rt, it computes s = c0·(rt − A) and returns 0 unless s > 0. It forms z = (s − own.mean)/own.sd and loops over the corners, calling corner.Density(mean + sd·z) clamped below at the smallest positive normal double. TCorner::Density is a small member that branches on every call: it uses shape->Density when a solved shape exists and IndependentShapeDensity(m, ·) otherwise. The branch, the recomputation of each corner's mean and sd, and the walk through the TCorner structs all sit in the innermost loop.

Each corner's argument, mean + sd·(s − own.mean)/own.sd, is an affine function of s. That gives corner.mean − b·own.mean + b·s with b = corner.sd/own.sd. I will hoist the offset and slope per corner along with the factor, so the loop body becomes one multiply-add, the clamp, and the density call. I will also split the corners once, outside the loop, instead of branching inside it. Corners with a solved shape go into compact arrays of shape pointers, factors, offsets and slopes. The corner without a shape, of which a cell has at most one, is kept apart and added after the solved sum. Once the loop no longer needs TCorner::Density, I can delete it. Regrouping the arithmetic can change the last bit of the argument, which is acceptable.

This pairs with work elsewhere that makes TStationaryShape::Density inline with precomputed Horner coefficients per cell. It also pairs with a faster path in IndependentShapeDensity. Putting the pointers into a local array lets the inlined shape density be called directly. Computing the slope needs inverse_sd before the corner loop, so that computation moves up. The clamp to std::numeric_limits<double>::min() must stay, now named kLeast. A law value just above A can still map below a corner's 0, and that corner has to give its limit at 0, not zero, or the density would jump. The early return for s ≤ 0 stays as well. I should also check that the weight from a corner with no shape is counted exactly once, so that a cell made of only the independent corner, or one with none, still works.

A test should show that the lattice density agrees with the earlier per-corner evaluation to near rounding across s, for cells with and without the independent corner. It should include points just above A where some corner's argument is clamped. Another test, using nodes sampled from a cubic, should pin the expanded-coefficient shape density between nodes, including the first and last cells.